In adjustment mode, Poll can act on the Entering state before the radio has actually accepted the enter exchange. The radio's refresh events arrive before the exchange ends, so polling runs too early. Adjustment polling should wait until the radio has really entered the state.

Right now enterState sets state_.marker to Entering and starts SetAdjustItem(imcSubEnter, 1, ...). Its callback sets entered_ only when the code is zero. Poll, however, checks just the marker and whether the clone manager is busy. The radio sends its refresh events before the exchange finishes, so Poll can read the working image and choose a channel while entry is still pending, or even when the entry is about to fail. I can't reuse entered_, because it means "entered at some point in this run" and stays true on later entries. So I am adding a flag, stateEntered_. enterState clears it and the success path of the callback sets it. Poll returns early until it is set. I am also restructuring the callback so that leave() is followed by a return.

While I'm touching the header, I am moving the Window and RebootWait accessor bodies out of the class declaration and into the implementation file, and doing the same for iuiWinAd::Sheet. A test should pin down that Poll does nothing while the enter exchange is outstanding, that it proceeds once the exchange succeeds, and that it stays inactive after a failed entry.